The byte document header still leaves the snapshot's storage and the forEachSpan templates as placeholders, so callers cannot iterate a document range or a snapshot's contents as contiguous spans. Both need real definitions that walk the content in order, without copying.

Right now ByteDocument::Snapshot only has a placeholder comment where its data should be, and the forEachSpan templates for the document and the snapshot are promised but never defined. Since they are templates, they have to live in the header. The content is split across an original store and an added store, and each TextStore already has its own forEachSpan. So the natural unit is a run of bytes that sits contiguously in one store. I'll describe that as a small struct holding a store pointer and a from/to range, and have a private partAt(from, to) give the first such run of a document range, capped at `to`.

ByteDocument::forEachSpan loops while from < to. Each pass takes a part, hands its range to the store's forEachSpan, and moves forward by its length. That relies on partAt always returning a non-empty part whenever from < to, otherwise the loop would never end, so a test should cover an empty range, a range that crosses several pieces, and a range that ends partway through a piece. The snapshot holds shared_ptrs to both stores, so the stores stay alive as long as the snapshot does, and it keeps a precomputed parts_ vector plus size_. Its forEachSpan just walks parts_ in order. The .cpp still needs partAt and the code that fills the snapshot.